TweenManager and TimerManager each keep their own copy of the same bookkeeping: tagging each new entry with the current owner, stepping the list so that anything started during a step waits for the next one, running completion callbacks as the entry's owner, cancelling by owner or all at once, pruning finished entries, and counting those still running. The two copies can drift apart and any fix has to be made twice. I want one shared implementation behind both managers, with no change in behaviour for callers.

Today TweenManager::add stamps the tween's owner_ from owners_->current() and pushes it onto a vector. update sets an updating_ flag, walks only the first n entries so tweens created meanwhile wait a step, moves out onComplete_ and calls it inside an OwnerContext::Scope when an OwnerContext exists, then clears the flag and prunes. prune does nothing while updating_ is set, so cancels made inside callbacks never erase under the loop. cancelOwnedBy ignores a null owner, and count counts running entries. The timer manager's header holds the same owners_, vector and updating_ fields, so it probably repeats all of this.

I plan to pull this into a class template, OwnedTasks<T>, built from the OwnerContext pointer. It will offer add, which stamps the owner; update, which takes a per-entry function, keeps the snapshot and deferred pruning; runAs, which runs a callback under the entry's owner or directly when no context exists; and cancelOwnedBy, cancelAll and count. Each manager keeps only what is its own. For tweens that is the duration, ease and callback setup, plus the advance-then-complete step. A base class or a shared free function would also remove the copies, but a member template keeps the managers non-copyable, mostly inline, and keeps the list private. The template needs access to owner_, running() and cancel() on Tween and Timer, which probably means friend declarations there still need checking.

Tests should pin down, for both managers, that a callback starting a new task does not run it in the same step, that cancelling during a callback is safe, that callbacks see their owner as current, and that a null owner cancels nothing.